A new `check` command lays out and draws the widget in every cell of a matrix that can be large: phones, families, places, appearances, locales, text sizes and entries multiplied together. Today the only way to get the cells is to build all of them at once. That means a big matrix is held in memory whole before any work starts. The command needs to know how many cells there are and to take them a slice at a time, in exactly the order the full list uses, so its results and cell ids line up.

`cellsOf(matrix)` walks the axes in nested loops and returns every cell. It skips the family and place pairs that `shows` rejects, such as StandBy's medium family. That is fine for `fit`, but a command working through a large matrix should not have to materialise everything up front. I want `cellCount(matrix)` and `cellsOf(matrix, first, count)` that give the same cells in the same order.

The order is devices, then families, then contexts, then appearances, locales, text sizes and entries. Only family×context is filtered, and that filter does not depend on the other axes. So I can precompute the shown (family, context) pairs in that nesting order. The count becomes a plain product: devices × pairs × appearances × locales × textSizes × entries. Any index can then be decoded in mixed radix, with entries varying fastest and the device index left over as the quotient. I prefer this to generating the full list and slicing it, because slicing would keep exactly the memory cost I am trying to avoid. It also beats re-running the nested loops with a skip counter, which costs time proportional to `first` on every call. I keep the pair helper in an anonymous namespace.

For edge cases, a `first` at or past the total must return an empty slice. A last slice that runs past the end must stop at the total. I write the loop bound as `index - first < count` so a huge `count` cannot overflow. The header needs the declarations. The test should check that `cellCount` equals the full list's size. It should also join slices of several lengths and compare the result to `cellsOf(matrix)`, check each slice's size, and check that a slice starting at the end is empty.